The chords command always runs the full chord detector, which handles slash basses, colours and meter. The older basic detector, which handles triads and sevenths in 4/4, can no longer be reached from the command line. That makes it hard to compare the two detectors on a song, or to fall back to the simpler one when the full one misbehaves. Users should be able to ask for the basic detector with a `--basic` option to `chords --detect` and `chords --missing`, or choose it once in the chord settings. `--basic` on its own should change nothing. Existing settings files should keep the full detector.

Today `cli_chords_detect` calls `chords_detect(track.path, detected)` with no way to pick a detector. `chords_detect` is defined beside `det_detect_pcm` and always decodes and runs that pipeline. The header will gain a `DetMethod` enum with `full` and `basic`, and `chords_detect` will take it as a parameter that defaults to `full`. So `chords_detect` moves into the new full-pipeline file, which chooses between the two detectors. On the CLI side, `cli_chords_detect` gains a method parameter, also defaulting to full, so other callers keep working unchanged.

I'll put the choice in one place, a `cli_chords_method(args)` helper. It returns basic if `--basic` appears anywhere in the args. Otherwise it loads `chord_settings_file()` and checks a new `detect_basic` field. An explicit flag could also have been read inside the edit loop, but the flag needs to apply equally to `--detect` and `--missing`, and its position relative to `--detect` shouldn't matter. Scanning all the args handles both. There is a catch: a `--basic` given alone must not count as an edit. Otherwise it would be rejected as an unknown option or trigger a save. So in `cli_chords_edit` I'll skip it the same way `--artist` is skipped. The `--missing` path probably calls `cli_chords_detect` as well and needs to pass the method; I still need to check that caller. The settings struct also needs `detect_basic`. It defaults to off, is written with a comment, and is read as off when older files lack the key.

A flag can only force basic. When the settings say `detect_basic = 0` and `--basic` is absent, the result is full. When the settings say 1, `--detect` gives basic with no flag at all. No flag forces full over a basic setting, which is acceptable for a comparison tool.

The CLI test should first check that the two detectors actually differ on a 6 s 440 Hz tone, or the comparisons prove nothing. Then it should check four things. Plain `--detect` writes the full result, and adding `--basic` writes the basic one. `--basic` alone prints the empty listing and creates no sheet. Writing `detect_basic = 1` to the settings switches both `--detect` and `--missing` to basic. With the setting back at 0, `--missing --basic` gives basic and `--missing` gives full. Each comparison loads the written sheet back and compares it as text. A settings-file test should cover the default, the old-file fallback and a save/load round trip.